The JUnit record reports every step that did not pass as a failure, even when the step could not reach a verdict at all. Its suite-level errors count only reflects a board that left. CI dashboards therefore mix up "the board is bad" with "the check could not tell". Undecided steps should show up as JUnit errors and be counted in the suite's errors.

Right now TestCase writes a "failure" element for any step where passed() is false. WriteJunit sets the suite's "errors" attribute to 1 or 0 depending only on record.boardLeft. StepResult now carries an error flag for a step that could not decide, and the banner and exit code already tell undecided apart from failed. The JUnit file is the one place that still merges the two. So each failing step should get an "error" element when step.error is set and a "failure" element otherwise. The message and type attributes stay the same.

The suite's errors attribute becomes the count of steps with error set, plus one if the board left. I compute the count with std::count_if over record.steps, which needs <algorithm>. I leave the "failures" attribute on record.failedSteps(). That function still needs a look, to check whether it excludes steps with error set. If it does not, an undecided step is counted both as a failure and as an error. A test should cover a record with one failed step, one undecided step and the board gone. It should check that the elements are "failure" and "error" respectively and that errors is "2".